The rolling drawdown kernels take a column as three loose arguments: a data pointer, a byte stride and an element count. Callers can pass these in the wrong order, or pair them wrongly, and nothing catches it. I want a kernel to take one strided column that carries its data, stride and size together, so every call site reads the same way. Results and behaviour must not change.

Right now `run<T>` takes `data`, `stride`, `n` and `window` as separate parameters. The `Kernel` pointer type in the header does the same, and the binding repeats `kernel(data, in.strides[0], length, ...)` in both branches of the GIL-release check. I plan to group the first three into a `Column` struct with `data`, `stride` in bytes and `size`, and change `Kernel` to take `const Column &`, the window and the output. Inside `run`, I unpack the struct into locals named `n`, `base` and `stride`, so the loop body and the `value_at` lambda keep the same logic. The binding builds the column once. It then releases the GIL through an optional `gil_scoped_release` that is emplaced only when `length >= kReleaseGilFrom` and reset right after the call, so there is a single kernel call instead of two copies.

While I'm here I'm flattening the float branch in `kernel_for` into `is_float` checks. The mapping has to stay the same: itemsize 4 gives float, 8 gives double, anything else gives null. Every instantiation has to match the new `Kernel` type. Tests should cover a negative or non-contiguous stride, a short series below the release threshold, one above it, and the format/itemsize mapping.